With "Verify after writing" on, Send File currently reports the whole update as failed whenever the flash cannot be read back. That happens when the file kind cannot be read back, the port will not open, or the receiver restarts and never sends its flash. In those cases the write itself succeeded. Only a flash that differs from the file should count as a failure. A write that is merely unchecked should be reported and logged as written but not verified.

Today TransferCommands::verifyWritten returns a bool, and the caller sets done from it, so every path that is not a successful comparison logs "failed". That covers a file kind with no read-back, a scratch folder or port that cannot be opened, and a receiver that never sends back. The message starts "Verify failed:" and, except when the receiver never sends back, goes to m_prompt.error. A receiver that reboots into its new software after the update then looks like a failed update, which is wrong. I am changing the declaration here to return verify::Result, which has three states: Verified, NotVerified and Differs. A bool cannot express "written, unchecked".

In sendFile, done will stay true unless the result is Differs. NotVerified gives the outcome "written-not-verified", taken from verify::kWrittenNotVerified, and the comment on logTransfer gains that fourth outcome. Each non-comparison exit becomes a warning built by verify::notVerifiedMessage, with the existing reasons kept as constants. The flashpart::verify path needs the same treatment. A test should check that a receiver that does not send back gives NotVerified and the new log outcome, while a real mismatch still gives Differs and "failed".